On Windows, a video whose name or folder holds characters outside plain ASCII (accented letters, Cyrillic, CJK) is not described: the probe quietly gives up as if the file were not there, and its temporary report and batch files are not read or cleaned up reliably when the instance folder sits under such a name. The same failure hits sound checks, input checks, finding the program's places and proposed output names. File handling should accept any name the user can pick, on every platform.

ProbeVideo keeps its paths as std::string and passes them straight to std::filesystem::is_regular_file, std::filesystem::remove and std::ifstream. Each of the filesystem calls builds a std::filesystem::path from the narrow string, and the ifstream opens the narrow string as it is. On POSIX that is just bytes and works. On Windows, though, the narrow string is read in the active code page rather than as UTF-8, which is probably what our strings hold. So any non-ASCII character comes out wrong. The is_regular_file check then fails and ProbeVideo returns early. The removes of report_path and batch_path miss their targets, and the ifstream opens nothing, so the summary is built from an empty report.

I don't want to fix each call by converting locally, and I don't want to switch the whole program to wide strings. Instead I'll add one small platform helper. PathOf turns our string into a std::filesystem::path, decoding UTF-8 on Windows. PathText does the reverse. Then every filesystem and stream call goes through it. The same pattern applies to SoundFileUsable, InputFileProblem and UnreadableContent (their fopen calls move to platform::OpenFile), GatherPlaceFacts and SettleProgramPlaces, ProposedOutputName, FolderOfFile, and FindOnPath's equivalent check. Wherever a path is turned back into text, through stem() or parent_path(), it must go through PathText, or the result is mangled the other way. platform::WriteNewFile and platform::RunBatchFile already take strings. I still need to check that they decode UTF-8 themselves.

A test should probe a video in a folder with non-ASCII characters and check that the summary is filled in and that the report and batch files are gone afterwards. A unit test should check that PathOf and PathText round-trip such names.